The rule for which night an instant belongs to is written inline in MainWindow::infoTextAt. The night starts at local noon of the instant's zone date, or at noon of the day before when the instant falls before that noon. Other features such as the ephemeris table need the same night start. I want one shared definition so that every place agrees on it.

Right now infoTextAt converts when.jdUt to a zone-local QDateTime and sets nightStartJdUt to LocalNoonJulianDate of that date. If the instant lies before that noon, it recomputes from the previous day. The rule is correct but lives only here. The new ephemeris mode, and probably more callers later, need the same night boundary, and copying the three lines invites drift. So I'm adding NightStartJulianDate(jd, zone) next to LocalNoonJulianDate, with a header comment stating the rule. It computes the zone date, takes its noon, and returns the previous day's noon when jd < noon.

The local QDateTime in infoTextAt is still needed for utcOffsetMinutes, so it stays. That means the zone conversion now happens twice, which is cheap. Edge cases to keep: an instant exactly at local noon belongs to the new night, because the comparison is strict. The day before can have a different UTC offset across a DST change, and LocalNoonJulianDate handles that per day. Tests should pin down instants just before and at noon, and a DST transition day.